Decoding a serialized BK-tree is slower than it needs to be. A first pass already counts every node, child slot and byte of text, so the storage is sized up front. Yet the second pass still grows the child array one node at a time. Decoding should fill storage that is already sized, with the resulting tree unchanged.

In BkTree::decode a CountingSink pass over the input gives exact totals. Then nodes, children and text are only reserved. The Building sink's node callback records children.size() as the node's first child slot and then calls children.resize(children.size() + count). So each node grows the vector, and value-initialises its new Child entries, one step at a time, even though the final size is known. I want to resize children to counts.children once. Then Building keeps its own running slot counter: each node takes the current counter as its start and adds its count. This gives the same offsets as before, because slots advance in the same visit order. The aggregate initialisation of building can also take the extra 0.

The main edge case is a mismatch between the two passes. If the counting walk and the building walk disagree, children is no longer grown on demand, so a link could index past the vector's end. Both passes walk the same bytes through walk_nodes, so they should agree, but I still need to check that link bounds-checks the slot. A test should round-trip trees of varied shape, including leaves with zero children, and assert identical structure and query results.